Everything the program knows about a symbology is scattered. The expected reading, the scanner format, and the GS1 size range are each decided by a separate switch in a different file. Adding or changing a symbology therefore means finding and editing all of them. Barcodes also take their bar widths, and the Code 128 code-set choice, from hidden global settings, so a caller cannot build a symbol with chosen widths without changing shared state. I want every per-symbology fact kept in one place, and widths and code-set choice handed in explicitly, so checks and previews are predictable.

The symbology table already holds the name, alias, builder, text filter, digit limit, excluded characters, rule text, fixed bar length, quiet zone and an optional refusal check. Several other facts still live in switch statements elsewhere. ExpectedReading switches on SymbologyId to decide what a reader should report. FormatOf maps each id to a ZXing format. PublishedRange picks the GS1 magnification range. Every new symbology means touching each of these, and each switch can drift from the table on its own.

The second problem is hidden state. The overload CreateBarcode(id, text, widths) builds a CGivenWidths object and then calls the plain CreateBarcode. That object is probably a scoped override of the global width settings. Code128Refusal has the same habit: it builds a throwaway CCode128("") only to ask IsShortestForm(), which means it reads the code-set choice from settings. Both make results depend on ambient state rather than arguments.

My plan is to grow SymbologyFacts. The builder will take the widths and pass them to each constructor, and the EAN/UPC classes will need the extra BarWidths parameter too. Every refusal will take a CodeSetChoice; only Code128Refusal actually looks at it. Each row will also carry a reading function, a reader family, a pointer to its range (or nullptr), and a reader minimum.

I prefer the table to keeping the switches, even though switches get exhaustiveness warnings. The warning fires per switch, but the table is a fixed array of kSymbologyCount rows checked by RowsFollowSymbologyOrder, so one place fails when a row is missing. With this many fields, positional initialisation is unreadable, so I'll use designated initialisers in declaration order. That also makes the nullptr ranges and refusals explicit.

The inversion of CreateBarcode removes the guard object entirely. The width-taking overload now does the real work, and the plain one passes SettingsWidths().

Reader family is its own enum rather than reusing SymbologyId, because several symbologies share a decoder. Code39 and Code39Mod43 both read as Code39. Code39Extended needs full-ASCII mode, so it gets its own family, and ReadBars can test the family instead of the id. Interleaved25 and Itf14 share the ITF reader, and Postnet has no ZXing format. Gs1128 stays distinct so the symbology identifier prefix is kept.

ZXing only reads Interleaved 2 of 5 of six digits or more, so that row records the minimum. Itf14 is always fourteen digits and needs none.

Moving the range constants out of the advice file means PublishedRange should probably become a lookup of FactsOf(id).range; that still needs a look. ExpectedReading becomes a call through the row's reading function. The per-case readings (DataReading, Mod43Reading, Code128Reading, CheckDigitReading, UpcEReading, Gs1Reading) move to named functions. ITF-14 keeps the plain data reading, since the fourteen digits already include the check digit. Every other constructor and every caller of a refusal has to follow the new signatures.

Tests should pin down several things:
- Every symbology's expected reading is unchanged for sample input.
- The ZXing format per symbology is unchanged.
- PublishedRange still returns the same ranges for EAN/UPC, EAN-8, GS1-128 and ITF-14, and nullptr elsewhere.
- CreateBarcode with explicit widths ignores whatever the settings hold.
- Code128Refusal returns nothing unless the choice is Shortest.
- Interleaved 2 of 5 texts shorter than six digits are treated as unreadable by the scan check.